The graph model mixes saved user options with runtime state. Examples are the paint-enabled switch, the head text read from a data file, and the origin found during drawing. Only real options should stay in the model, with runtime state owned by the engine. Callers and benchmarks should then set painting on the engine itself.

This benchmark file reaches into engine.Model.PaintEnabled in two places. One is the lambda that builds the default engine; the other is BM_LoadAndDrawMillionLines, where painting is switched off around LoadDataFile and back on before RepaintGraph. Since the model is meant to hold options, a runtime flag like PaintEnabled does not belong there. The engine already gates painting through RepaintIfAuto, which checks that flag together with Model.AutoRepaint, so the flag fits better on GraphEngine as its own member.

The fix is to write engine.PaintEnabled directly and keep the same toggling order, so the benchmark still measures loading without drawing and then one full repaint. The renderer fixture, the engine tests, the plotting tool and the other benchmarks need the same rename. The engine test that expects a new engine to start with painting off should keep holding.